The file-name and scanning calls give wrong answers at the edges. A wide name with a character that the session's narrow text cannot hold is converted lossily and can open or name a different file. A full name with no exact wide form is returned mangled. pfa_fgets reports a short count when a line contains 0 bytes. pfa_incremental_fscanf can stop or split an item when white space or a number falls at the end of its window. These calls should report such cases plainly or read on correctly, and the header should say what callers can rely on.

Every wide entry point, from pfa_alloc_wfile and pfa_alloc_wfile_in_dir to pfa_filename_to_absolute, works by converting the wide name to the session's narrow text and then parsing it. The header says only that the name "is converted first". A character with no narrow form probably becomes a substitute byte or a best-fit character, and the parse then goes ahead on a name the caller never gave. I want each wide form to accept a name only when its narrow form converts back to the same wide text. Otherwise it names no file. For pfa_alloc_wfile that means a null handle. For pfa_filename_to_absolute it means 9 with out left empty, unless out is in, which is the path it already takes for a name that does not parse. The other way round, pfa_get_full_wname has to fail when the stored narrow name has no exact wide form. It should return 4 with the buffer empty, in line with its existing rule that a failure leaves the buffer empty.

I choose a round-trip check over a strict conversion flag because it catches best-fit mappings as well as outright failures. It also works the same way for every session code page, including the Japanese and generic multibyte ones. The check has to sit in one shared conversion helper so that all the wide forms act alike. That helper still needs a look to confirm that every wide path goes through it.

For pfa_fgets, count presumably comes from the length of the terminated string, so a 0 byte inside the line cuts it short. Count should be the number of bytes actually read, 0 bytes included. The buffer stays terminated, and the 5 and 11 cases keep their empty-line meaning. A multibyte character cut by the limit still stays in the stream, and the count must not include it.

pfa_incremental_fscanf is the harder one. It scans the window and moves past the text scanned. When an item or its leading white space meets the window's end, the scan probably ends early or converts half a number. What I want is this: when a scan may have been cut by the window's end, fill in more of the file and repeat it, so that only the real end of file or text that does not match stops it. If the window is already full, drop the white space in front of the first item to make room, since formats that skip white space lose nothing by that. The limits should be stated honestly: items with the white space between them must fit the buffer, and a 0 byte ends the text a scan sees. The return value stays the number of items converted minus 1, and the end flag is still set when nothing converts.

Tests should pin these down. A wide name with a character that cannot be held must give a null handle, and pfa_filename_to_absolute must return 9 for it. pfa_get_full_wname must return 4 for a name with no exact wide form. A line with an embedded 0 must report its full byte count. For the scanner, a number split across the threshold must convert whole, white space at the exact window end must not stop the scan, and a full window led by white space must still scan. The header comments must be brought up to match all of this.